When the host process is killed outright (SIGKILL, an OOM kill), its normal stop sequence never runs. A program started in a terminal session can then keep running with no host, especially one that ignores the usual termination signals. A killed host should take its terminal programs with it, every time. Separately, the session code builds its children's environment straight from the host's own environment instead of from the shared environment that other spawned programs get. Terminal children should start from that same base so that all children see a consistent environment.

Today `PtyChild::spawn` forks, and `run_child` sets up the slave terminal, signals and descriptors before exec. Nothing ties the child's lifetime to the host. If the host dies without running its shutdown path, the terminal program is reparented and keeps running. Any cleanup that relies on the host sending signals can't help, because the host no longer exists. The environment also comes from walking `environ` directly in a local `child_environment`, which puts the SHELL fallback and the `sets` overrides on top of the raw host environment.

The kernel has a direct mechanism for the lifetime problem: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called in the child before exec. It survives exec and can't be ignored. SIGKILL is the right choice because the case I care about is a program that ignores SIGTERM or SIGHUP. The alternatives are a watchdog process or having the host poll. Both are more moving parts, and both can themselves die with the host.

PDEATHSIG has two traps. First, there is a race: if the host dies between fork and the prctl call, the child is already reparented and the signal will never fire. To close it I capture `getpid()` before forking, pass it into `run_child`, and after prctl check that `getppid()` still equals it. If it doesn't, or prctl fails, the child calls `_exit(127)`. Both calls are plain syscalls, so they fit the async-signal-safe constraint `run_child` already documents. Second, the signal fires when the forking thread exits, not when the process does. Spawns therefore have to happen on a thread that lives as long as the host. I'll note that in a comment. The spawning code probably already runs on a long-lived worker, but that needs a look.

For the environment, I'll rename the local function to `session_child_environment` so it doesn't clash with a shared `child_environment()` from the util layer, and build it on that base. The put/SHELL logic stays as it is. The run-program code in the other file moves to the same base too, and it now always passes an explicit envp instead of falling back to `environ`. I'll drop the `extern char** environ` declarations where they are no longer used.

A test should start the test binary itself as a host in a special mode, have it spawn a terminal program that ignores signals, SIGKILL the host, and assert that the program disappears. A companion test belongs with it. It runs inside a private pid namespace and uses ns_last_pid to hand an ended child's id to an unrelated process. It then checks that neither pty_kill nor the next spawn signals that stranger. That depends on the reworked `PtyChild::poll`, which now uses `waitid` with WNOWAIT, so the zombie keeps holding the id until the child is truly reaped.